In the file listing, the attribute letters do not stay in one column. From the year 2000 on, dates show a three-digit year such as "126" instead of "26". The date and time field also changes width between the 12-hour and 24-hour clocks. Either one pushes the letters sideways, so the mouse regions no longer line up with them. Every line should keep the letters in the same place, whatever the date, time or country clock, and years should show as two digits.

Today format_date_time prints the year as y + 80, where y is the packed 0–127 offset from 1980. That gives "80" to "99" for the last century, but "100" for 2000 and "126" for 2026, so the date grows by a column. format_listing_line then pads the date-time text only when it is shorter than 10, so anything longer passes through unchanged. A 24-hour time is also a column shorter than a 12-hour one. As a result, the attribute letters land in different columns from line to line, and clicks aimed at them miss. I want the year taken as (1980 + y) % 100, which matches what the clock shows and always fits two digits. In the listing line, the date-time text should be forced to one fixed width, padded or cut, rather than only padded to a floor. Fixing just the year would still leave the clock difference, and fixing just the padding would still print "126". So I need both.

The existing FormatDateTime test expects the three-digit output, so it has to move to two-digit cases from 1980 through 2107. The new listing test should check that the letters sit at a fixed column and that the total line length holds. It should cover all three clocks and both a file and a directory with a maximal size. For dates and times it needs a blank date and time, each one blank alone, the first and last DOS dates, and 0xFFFF in both fields, whose values no clock produces.